When I open a report or start a new one, it still carries run settings from the report open before it. These include the report's own sort and group slots, its record-copies field, its page range, its label stock name and its page set-up, such as records across. A report file that does not set these, or a new report, picks up the previous one's choices, and those name fields by number. Resetting run settings should clear all of this, and the unit test should check that it does.

Today ResetRunSettings clears the model's group and sort fields, the record-repeat field, the current field and the run counters, and it zeroes the page set-up when there is one. The report I/O object keeps its own ReportSettings in m_stream.settings, and nothing touches that. A run falls back on those settings and a save writes them out. So after this reset, the next report inherits the previous report's sort slots, group slots, copies field, first and last page, and label stock. I am adding a block that fills the sort and group field slots with kNoField, zeroes sortWords and groupFlags, sets recordCopiesField to -1, firstPage to 1 and lastPage to 999999999, and clears labelStock. I put this in the one reset function rather than in each caller so that open and new behave the same. The callers are already done: OpenReport and PrepareNewReport call it while keeping the modified flag as it was, because otherwise the reset's side effect of marking the document modified would leak through.

The existing unit test only checks the model's slots and the modified flag, so I extend it. I give the document a CKmRepIO, dirty several settings fields, and attach a PageSetupRec with ExtraColumns 1 and RecordWidth 370. After the reset I expect the sort and group slots to read kNoField, sortWords to read 0, the copies field -1, firstPage 1, an empty labelStock, and zero for ExtraColumns and RecordWidth. I also expect NoLineSwitch to be 1 after the reset, which presumably the page set-up reset sets back after its memset. I need to confirm that.

The test must detach m_pPageSetup and m_pRepIO before the stack objects go away, just as it already does with m_pLayout. The test also needs the page-metrics and report-io headers for these types.